An input port with more than one connection only ever delivers values from its first connection. Values that arrive on the other connections pile up unread, and isNew() ignores them. The port should read from all of its connections, taking values in the order they arrived. Each connection should still apply its own full policy and keep its own dropped count.

Today InPortBase keeps one ConnectionBuffer per connection, each with its own deque and mutex. isNew() and takeFirst() lock m_mutex, call pruneClosed(), and then look only at m_connections.front(). A second or third connection is stored and pruned but never read. Simply iterating over all connections would not give arrival order, because each deque only knows its own sequence. I want a single port-wide queue that every connection stores into. The port holds it as a shared PortBuffer, and each ConnectionBuffer keeps a reference to it plus a Source that carries its settings and counts. store, close, closed and status forward to the port. The destructor detaches the source so that a dropped connection does not leave stale state behind. isNew() and the renamed takeOldest() then just ask the shared buffer, which is thread-safe on its own, so they no longer need m_mutex. The name takeFirst becomes misleading, so the caller in rtctl changes to takeOldest().

There are edge cases. Full handling now applies at the port buffer: overwrite drops the oldest value, do_nothing drops the new one, and the drop is counted against the connection the value came from. Closing a connection has to drop its unread values. The existing ConnectionBuffer tests need a PortBuffer to pop from. A new test should push interleaved values from two connections and check that they come out in arrival order, with per-connection dropped counts.